The command line can only write a drawing as a 640 × 480 raster picture (BMP, JPEG or PNG). That is too small and too blocky for printing or for use in documents. Users want to export a drawing from the command line as an SVG file, as a one-page PDF (optionally on a landscape A4 or Letter page), and as a PNG drawn several times larger. Each of these should also work with --step and with folders of drawings. Wrong or misplaced options must be rejected as bad usage, with the usage text shown, and no file written. The usage and help texts must describe the new outputs.

Today ParseArgs knows three single-picture exports, --export-bmp, --export-jpeg and --export-png, plus the process, video and contact-sheet exports. All of them go through the takesFile path. The usage text lists only these. The only option that applies to a single picture is --step, and the final check ties it to the three raster formats through IsSinglePicture. Nothing in the parser can ask for a vector file or a larger picture, so the batch runner has no way to produce one. The window's tool menu is getting SVG, PDF and large-PNG commands backed by the vector painter. The command line should offer the same outputs.

The parser needs two new modes, ExportSVG and ExportPDF, and two options that carry values, --scale and --page. I handle all four in one branch placed before takesFile. That branch sits after the early return for --help and --version, so asking for help still wins. --scale and --page take values that are not file names, and each needs its own check, so folding them into the file-taking path would only complicate it. For the two new exports I reuse setMode. I also refuse the option if args.Out is already set, so "only one of the export options at a time" covers both --export-svg with --export-pdf and a vector export mixed with a raster one. Each of the four options needs a following value, and a missing one reports "needs a value".

--scale accepts a whole number from 1 to 8. It rejects non-numbers, 0 and 9 with a message that quotes the bad value. The default of 1 stays the pixel-exact 640 × 480 raster picture, so existing PNG exports do not change unless someone asks for more. --page is parsed by PdfPageOf into the page type from the vector-exports header, which accepts only a4 or letter. Anything else, such as a3, is refused. The default, PdfPage::Fit, gives a page sized to the drawing. Giving --scale or --page twice is an error rather than last-one-wins. This matches how I want the other "given" flags to behave, using ScaleGiven and PageGiven.

Placement rules come after the positional arguments are collected. --step now also goes with SVG and PDF, because IsSinglePicture will include them, and its message has to name all five formats. --scale goes only with --export-png and --page only with --export-pdf. The --jobs check relies on IsExport, so IsExport must list the new modes too, which lets a folder output with --jobs work for SVG and PDF. A case like "--export-pdf d.tlo d.tlo" should probably already fail through the existing single-output checks once PDF counts as a single picture. I still need to confirm that.

Other code has to follow. The header gets the enum values, the updated predicates and the BatchArgs fields. The batch runner has to dispatch the two new modes to the vector writers and pass Scale into the PNG path. I still need to check how the folder naming picks an extension for .svg and .pdf. The usage and help strings describe each output and its option.

Tests should pin down the following. --page a4 and --page letter give landscape pages of 842 x 595 and 792 x 612 points, checked with pdfinfo and skipped when that tool is absent. Every bad combination exits with status 2 and shows the usage text: scale 9 or 0, scale with BMP, page with SVG, page a3, SVG together with PDF, and two inputs for one PDF. A refused run must write no output file. --step and a folder of drawings must also work with the vector outputs.